The reduced-model writer has its own private helper for writing a text file: it gathers text in blocks, refuses to overwrite any of the input files, and removes the file unless it is fully committed. New fold outputs, such as the landscape and reference reports now being added, probably need the same all-or-nothing text writing. Copying the helper would let the copies drift apart. The wanted outcome is one shared text-file writer that any output can use. The `.q`, `.qubo` and `.map` files must come out exactly as they do now.

Right now `ReducedFile` lives in an anonymous namespace in the reduced-model source. Its constructor checks every known `KeptFile` input with `OutputWouldReplace`. On a clash it throws `OutputFileFailure` at the open stage with `EEXIST` and `kInputOverwriteReason`. Otherwise it calls `StartOutputFile`. `Add` appends to a string buffer and flushes once the buffer reaches a block of 1 << 20 bytes. `AddLine` formats a short list of integers with `std::to_chars` into a 96-byte line, separated by a given separator and ending in a newline. `Commit` flushes and then calls `CommitOutputFile`. On any write or commit failure, `Fail` takes `errno`, or `EIO` if `errno` is zero, discards the file, and throws a write-stage failure. The destructor always calls `DiscardOutputFile`, so an uncommitted file never survives.

None of this is specific to the reduced model. Because it is file-local, no other output can use it. The fold command is growing more outputs, and some of them will probably write text files of their own. I don't want each one to copy the overwrite check and the errno handling. So I am moving the class into its own `output/text_output.h` and matching source, under the name `TextOutput`. I keep the same constructor, taking a name and the inputs, and the same `Add`, `AddLine`, `Flush` and `Commit` methods. That way `QLines` and `WriteReducedModel` only change the type name.

I considered a lighter option: keep the class here and expose a free function. That would still tie other writers to this file's headers, and the RAII discard is the part worth sharing, so a class in its own header fits better. The includes for `cerrno`, `charconv` and `new` go with the class. This file then only needs `algorithm`, `tuple`, `vector` and the new header. The new source has to be added to the build. Whatever `StartOutputFile` and its relatives are declared in has to be reachable from the new header, which I still need to check.

The edge cases have to carry over exactly. The three files are constructed one after another, so if `.qubo` would replace an input, the already-open `.q` must still be discarded when the exception unwinds. The destructor behaviour gives that because `.q` is fully constructed before the `.qubo` constructor throws. A flush that fails partway must still report the real `errno`. `AddLine` must still fit within its 96-byte line for the numbers it is given, such as the three-number Q lines.

Tests should pin down three things. First, the `.q`, `.qubo` and `.map` output stays byte-for-byte identical for a known model. Second, a prefix that would overwrite an input file is refused with the overwrite reason and leaves none of the three files behind. Third, a write failure leaves no partial file.